When no filter or scan applies, a search walks every record of a segment and runs the full matcher on each one. For keys with a phone pattern this is slow. Such walks should rule out non-matching records far more cheaply, with results that stay exactly the same.

Today FindScanning takes each record from the cursor onward and calls RecordMatches on it, keeping the text offset as it goes. That means paying the full per-field matcher for nearly every record, and on a walk almost all of them fail. The phone is the record's first field and is at most 8 bytes long. So when the key has a phone pattern, one 64-bit load at the record's start, tested against the pattern's head, tail and longest inner run, throws out most records in a few word operations.

I'll take the sieve from the compiled key only when key->sieve.on is set, and test SievePasses on the record's text and shape->end[FIELD_PHONE] before calling RecordMatches. The sieve only has to pass every phone the pattern covers; RecordMatches still decides, so a false pass costs time but never changes the result. SievePasses reads 8 bytes even when the phone is shorter, and it relies on the store keeping slack after its text, which I should confirm. A test should compare walk results with and without a phone pattern, and cover '?', case-folded bytes, short phones, and patterns whose head, tail or inner run fill the whole phone.